The unit panel's action buttons give no explanation when an action is unavailable. For air units, the upgrade, level-up, reinforce, strategic move, airfight, bombard, nuclear strike and air recon checks all just log a "not available yet" warning and return false with an empty hint. The land-unit checks behave the same way. The panel should answer these checks properly and give a hint saying why an action cannot be taken, so players understand the greyed-out buttons.

In this file, each panel predicate on cJednostkaLotnicza clears the hint and returns false. CanUpgrade, CanLevelUp, CanReinforce, CanMoveStrategically, CanAirfight, CanBombard, CanNuclearStrike and CanAirRecon go through a local HintNotYet helper that also logs the "the unit panel's air action hints" warning. CanAirborneAssault, CanSeaTransport and CanAmphibiousTransport clear the hint and return false without logging. Land units have a matching HintNotYet with its own stubs. Their header still answers the four air predicates inline with false and no hint. Filling these in one by one in each unit file would copy the same rule-and-message logic per class. So I am moving all the predicates into one place, the hint tables in unit_hints.cpp, which has an air table and presumably a land one. The stubs and the air HintNotYet come out of this file, and a comment points readers to the new location.

Other things have to change at the same time. The land header now declares CanAirfight, CanBombard, CanNuclearStrike and CanAirRecon out of line, so they can fill a hint saying land units never do these, and those definitions must exist in the hint file. The land DrawCounter and DrawCounterInRect stubs and the land FormatEffectivenessHint stub also leave their file. DrawCounter gets a new signature and DrawCounterInRect renamed parameters, so the new counter definitions, and probably other overrides, need a look. Tests should check that every predicate returns false with a non-empty hint when the action is blocked. The three transport and assault checks for air units should stay false.